Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and a "catalogue/" include sits after the "core/" ones. Trailing comments in some member blocks no longer line up. Some wrapped constructor initialisers and table literals are split in ways the formatter would not produce. The result is noisy diffs, where any later edit to these places drags in unrelated whitespace churn. What is wanted is for these files to read as the formatter would leave them, with no change in behaviour.

In this header, the include block lists the core/ headers in order but places "catalogue/ports/frontend.h" last. Sorted by path it belongs first, ahead of "core/catalogue_state.h". The command-group members also have their trailing comments aligned to a narrow column that fits the shorter declarations. The last few members, starting with TEvaluationExportCommands evaluationExports, are longer, so their comments sit further right. The block is therefore aligned two different ways. I move the include to its sorted position and push the earlier comments out to the column the longer members already use. That is what the formatter's trailing-comment alignment gives. The comment text stays exactly as it is.

The same drift appears elsewhere. In the test Frontend, "core/menu_items.h" sits before the catalogue includes, and the copy-list member comments are aligned wider than their own group needs. The Qt frontend's Qt includes are out of order, with QStyle, QToolButton, QCursor and QFileDialog in the wrong places. Its constructor initialiser wraps needlessly, and the kFileTypes table packs two entries per line. A maintenance test has an unsorted system-include block, misaligned comments, and a table of toggle rows packed three per line. I reformat all of these together so the tree is consistent in one step. Hand-tuning each file would let it drift again.

Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. So I need to check that each moved header is self-contained, and a full rebuild covers that. Every other edit here is whitespace or line breaks. No test needs to pin anything new; the existing suite should pass unchanged, and a formatter check should come back clean.